Reading a multi-line POP3 answer (a mail or a listing) costs more than it should. Every line is built into a fresh string and then copied again into the destination, and even lines past the size or line bound, which are only read to be thrown away, get allocated. Large mails should be read with one copy per kept line and none for discarded lines.

Today `ReadMultiLine` takes each line from `reader_.ReadLine()` as an owned `std::string`, strips a leading dot with `erase`, and hands it to `dest.push_back(std::move(line))`. When `dest` is a `TMailLines`, `push_back` takes a `std::string_view` and stores its own copy, so the move gains nothing and every kept line is copied twice. The discard loop past the bound also builds a string per line only to compare it with "." and count its size. I'll read a view of the reader's buffer instead and drop the dot with `remove_prefix(1)`.

`TDest` is a template, and probably some callers pass a container of `std::string`. There, `push_back` of a view won't compile, because the conversion is explicit. So I call `emplace_back(line)`, which builds the string in place, and give `TMailLines` an `emplace_back` that forwards to `push_back`. The view is probably only valid until the next read, so `dest` must copy it before the loop reads again; both destinations do. Tests should pin down dot-unstuffing, the lone "." terminator, `skipEmpty`, the line and byte bounds, and that stored lines stay intact after later reads.